Some failures on the catalogue files still go wrong. If an append to the album is cut short by a full disk, part of an entry is left at the end of the album, and the startup check should remove it and warn the host once. Locks also need to behave when their files cannot be opened for writing. A lock file that is read-only must still lock. When no file descriptor is left, a write must be refused, and the message must give the system's reason. In neither case may a lock quietly let a write through.

The rewrite-failure tests already cover shared entry numbers, a read-only program folder, and one program per program folder with one writer at a time. Two failure modes have no coverage. One is an album whose last append was torn. The other is a lock whose file cannot be opened for writing, either because the file is read-only or because the process has no descriptors left. Elsewhere the catalogue code is starting to treat running out of descriptors or memory as a failure that passes: `openOrCreate` now returns an error code instead of showing its own message. The lock path has to fit that. It should refuse with the real reason and never report success without holding the lock.

For the torn entry, I build a three-entry catalogue and then append the album's own first 72 bytes to it. That leaves a partial entry at the end. `removeMissingSongs` should still succeed and show exactly one message, with the Warning icon, whose text contains "72". Afterwards the album's bytes must match the whole album again, and `expectNumberingRule` must still hold. I then run the check a second time and expect no message at all. That pins down "once": cutting off the tail has to be permanent, not repeated on every start.

For the locks, the first case uses up every descriptor. It relies on a `DescriptorsUsedUp` helper that the stage tests also use. Inside that scope both `lockForWriting`, with a short 50 ms wait, and `lockProgramFolder` must fail. I expect two messages, both exactly equal to the text the catalogue produces for `std::errc::too_many_files_open`. I ask for that text through a function on the catalogue side rather than copying the wording into the test, so the test follows whatever reason string the code builds. I copy the message texts out while the descriptors are still taken and compare them after the scope ends. That way the comparison and gtest's own output do not run short of descriptors.

The second case is a lock file that can be read but not written. I think a lock that only needs to read its file should still take it. Refusing there would turn a harmless permission into a program that will not start. Falling back to "no lock" would be worse, because two writers could then run at once. So I create empty `vozaro.lck` and `vozaro.run` files in a fresh program folder and make them owner-read only. I then expect the following. The first `lockProgramFolder` holds, and the second fails with `kAlreadyOpen`. `lockForWriting` holds, `CatalogueLock(program).busy()` reports the lock taken, and a second write lock fails with `kCatalogueBusy`. Exactly those two messages should appear.

Root can write any file, so the permission trick proves nothing under root. In that case I mount a small tmpfs with `SmallDisk` and remount it read-only. If that cannot be done, I skip with a reason rather than pass vacuously. Whether the lock code opens read-only on a write refusal, or how it treats EMFILE, still needs a look. Probably it has to try read/write first, then read-only, and keep the system error for the refusal message.

Beyond this file, the lock implementation and the startup check's handling of the album's end are the parts that must change. There is also the new descriptor-exhaustion helper. The stage's flow test also uses it, to show that a request stays queued and `kAlbumNotNow` is shown once. These tests should fail on the current lock and check code and pass once both refuse or repair as described.